Across the discover search code, two small jobs are written out by hand again and again. One is evaluating an expression at the five family probe points, with its constants at their probe values. The other is turning a node list plus an error and a loss into a finished search result. The constants search, the constants mode, the shape generator, the plain mode, snapping and the tests each carry their own copy. These copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with the results and behaviour unchanged.

In the constants search, `family_probes` builds its own params and point vectors. It fills params with `family_param_probe(j)`, one per parameter counted by `params_in(nodes)`. It then evaluates `Expr{nodes}` at each of the `kProbeCount` points built from `family_var_probe(k, i)`, and gives up on the first evaluation that fails or is not finite. The same loop appears in the constants mode's `shape_probes_of` (with no parameters), in the generator's `shape_probes`, and in a test helper that always uses 16 params. In a similar way, `present` builds the `SearchResult` field by field in two places, one per branch. The constants mode, the plain mode's `make_result` and snapping's `record_of` each do the same. Beyond that, this file wraps nodes in `Expr{...}` just to call `.complexity()`, which probably copies the whole node vector every time.

The fix is one probe routine and one result builder in the shared namespace, with every copy routed through them. The probe routine takes the expression, the variable count and the parameter count, plus a caller-owned scratch struct for its buffers. That way the generator's hot path can keep reusing its allocations, and a caller like this one can pass a fresh scratch. The result builder takes the node vector, the error and the loss. It fills params, expr, formula and complexity, and it goes in the plain search's source. In this file I also switch the complexity calls to `complexity_of` on the node vector, which the other files switch to as well. That covers `Scored::complexity`, `score_column`, the beam `cx` lambda, the two `best_wrap` call sites and the filter on simple shapes.

A plainer option would be to keep `make_result(Expr, ...)` and build an `Expr` everywhere. But the plain mode's version never sets `params`. The constants and snapping copies do set it from `param_values`. A shared builder that takes nodes and always sets params is the more complete one. For the plain search's leaves, which have no params, it should give the same fields as before.

In `present`, I also want to fold the two branches together. The sum-of-terms path appends the offset when `s.offset` is set. The single-shape path scales the constant, wraps it with `a` for Scale or Affine, and appends the offset for Offset or Affine. After the change the node building still splits by branch, but the offset step and the result step happen once. The offset test is `s.terms.empty() ? wrap is Offset or Affine : s.offset`. I need to keep the order exact. The `a` parameter and Mul come before and after the shape. The offset parameter and Add come last. Then `renumber_params` runs, so parameter indices come out as before.

There are edge cases. A probe count of zero parameters must still resize the scratch to zero and not read stale values. For the plain search's leaves, params now gets filled from `param_values`; since those shapes probably have no params it should be empty, but I'd confirm against what callers expect. Snapping's function of the same name has to be renamed, since it computes the penalised error itself before delegating; I'll call it `snapped_record`. The shared header needs `<vector>` for the scratch struct. The generator's `ShapeScratch` has to gain a `family` member. That struct's definition still needs checking. The constants-mode call to `add_shape` also changes shape in the same round.

For tests, the family key of known expressions should match the key the test helper gave before, with 16 parameters and two variables. Any probe that is not finite should still return nothing. The results from `present` for each wrap kind, with and without terms and offset, should keep the same formula, complexity, params and scaled error and loss as before.